Statistics pages are described in several disconnected places. There are integer page constants, a window-level StatisticsPage enum that mirrors them, a separate list of page names, and a switch that picks each page's builder. Adding or reordering a page means keeping all of these in step by hand. Each page should be described once, with the window, tests and benchmarks identifying pages by one typed kind rather than raw indices.

Right now the stats code keeps a static vector of names ("distribution", "base", "ac", "frequency", "pairs", "boxes", "sums") in StatsPageNames(). BuildStatsPage switches over StatsPageKind to call DistributionPage, BasePage, ACPage, FrequencyPage, PairsPage, BoxesPage or SumsPage, with a trailing empty return. The window header separately defines StatisticsPage from kDistributionPage and the other constants. Its grid, setCurrentPage, textPage, graphOf and selectPage all take plain ints, and currentPage returns one. The name list, the switch and those constants can drift apart silently. I'll have a per-kind lookup, statsPageInfo(kind), carry each page's builder, and BuildStatsPage will just call its build. That also removes the unreachable empty return. Whoever used StatsPageNames probably needs to read names from the same table, which I still need to check.

On the window side, StatisticsPage goes away and everything takes StatsPageKind. kPatternsTab becomes int(StatsPageKind::Pairs), so the enum's order must keep matching the tab order, with the text pages from Pairs on. refreshKey becomes a tuple led by the kind. The tests and benchmarks switch from kBasePage-style ints to StatsPageKind, and w.pages->setCurrentIndex becomes setCurrentPage. A test should check that each kind builds the same page as before and that selecting a kind shows the matching table.